In the search-based plans, neighbouring search values often produce exactly the same network, because channel counts and ranks are rounded to a grid. Each search step still trains and evaluates that network again, which wastes long fine-tuning runs. Sometimes a step even trains the unchanged model the search started from, which can never be smaller or faster. I want each distinct network trained at most once per run of a plan. A repeat should take the earlier verdict (met or below the target, with its metric), and the log should say plainly why the candidate was not trained.

Today every pivot a search-based plan tries goes through `checkpoint_step`, so every candidate is fine-tuned and profiled. That holds even when a previous pivot in the same run produced an identical network. The grid rounding in quantization, decomposition and the temperature-driven search makes this common. In the temperature search the only guard against repeats of failures is a `failed_sizes` set keyed by model size. It only catches candidates as large as one that failed. It can also mistake two different networks of equal size for one. I want an actual identity for a network rather than a proxy.

The identity has to ignore weights, because candidates are cloned and compressed before training. I'll build it from structure: a depth-first walk of `layer_group`, writing each group's `primitive` and each layer's class, its native module's class and `repr`. To that I add `native_fingerprint()` and every entry of `native_info_views()` with its dtype string and shape. Then I hash the text with md5. The walk uses an explicit stack rather than recursion, and pushes members in reverse so the text follows tree order. Each node's line is indented by its depth, so differently nested trees don't collide. Anything that is not an engine `Model` gets None, and None is never matched or remembered. That is why `LayerGroup` joins the imports.

This belongs on the shared search-based plan, not in each search. Each search then only needs to ask and to tell. `repeated_network` returns None for a network not met yet, else a verdict, a metric and a reason. The reason completes a "Candidate at ...:" line in the caller. `remember_network` records the first step that judged a network, keyed by signature, with the `_steps_run` count, the search value text, the metric and whether it met the target. Later steps never overwrite it, so a repeat names the original step.

The starting network needs care. The plan's model can be replaced before a run: the growth search decomposes it first, and a later phase hands over the earlier phase's best. So I sign it lazily, once per run. I store it with a flag for whether it equals `reference_model`'s signature, so the message can name "the reference" instead of the start model. A match returns "start" with no metric. `run` must reset `_judged_networks` and `_start_network` alongside `_steps_run`, because a new run may start from a different model. The judged dict is still created on demand in case a step is reached some other way. A below-target message shows both figures; real numbers get four significant digits, and the target is read with a None default.

The callers change too. The quantization and decomposition compare functions check for a repeat before `checkpoint_step`. They remember the verdict only when both the metric and the target exist. Each binary search has to treat a returned None as "judged": a start or met repeat moves towards more compression, a below repeat moves back, and neither replaces the best. The decomposition verdict summary gains `like_failed` and `like_start` counts, and the 'delta' hint should also fire for repeats of failures. The temperature search probably drops `failed_sizes` in favour of this, which still needs a look.

Tests should cover several cases. Two pivots yielding the same network train only once, and the second logs the earlier step and its verdict. A candidate identical to the start model is never trained. A second `run` forgets the earlier verdicts. The signature ignores weights but changes with a state entry's shape or a native module's settings, and is None for a non-Model.